Running a build with --report a second time, to the same report path, is refused today because the earlier report already exists and is never replaced without --force. The same command should work again and overwrite a report that an earlier build wrote, while still refusing to clobber unrelated files.

Today buildOutputRule picks a replace policy in three ways. With force, ReplacePolicy::anyFile() is used. For a pack output, onlyStartingWith(magic, "a pack") is used, so an earlier pack gets replaced. For a report, the policy is ReplacePolicy::nothing(). So any existing file at the report path stops the build, even if our own last run wrote it, and the user has to add --force. The pack path already has the right approach: recognise our own output by its first bytes. I can do the same for reports. The report JSON is written by buildReportJson with an indent of 2, so it always starts with an opening brace, a newline, two spaces and "success": . I'll store that prefix as a constant and use onlyStartingWith(kReportStart, "a build report").

The catch is that this depends on the serializer's layout. If buildReportJson ever changes its indent or key order, old reports stop matching and would probably be refused again. That fails closed, so it is acceptable, but I'll note the dependency next to the constant. Plain JSON from elsewhere usually won't start with exactly this prefix, so it still needs --force. For the test, the BuildCommandTest cases should run "--report r.json" twice in a row and expect success and the same output both times.